The window tests build and tear down their own test device and display in a hand-written global environment, and the same boilerplate is copied into other test files. The idle-loop test also sleeps a fixed 200 ms and assumes the loop thread is already asleep in GetMessage by then. On a slow or loaded machine that guess can be wrong and the test fails, and on a fast one it only costs time. I want one shared way to get the display, and I want the test to wait until the thread is actually asleep instead of sleeping a set time.

Right now this file has a WindowEnvironment that news a TestDevice and a 320 x 320 TestDisplay in SetUp, checks ok(), sets the size to 240 x 320, and deletes both in TearDown. Another window test file has almost the same class at 240 x 320. I plan to replace both raw pointers with one SharedDisplay gDisplay(320, 320, true) that owns the device and display. It probably starts up before the gtest environments run and shuts down on its own, so I can drop the TearDown. I haven't checked what the true argument does yet. Starting the device upright is specific to this file, so I keep a small PortraitEnvironment that only asserts gDisplay->ok() and calls platform::SetDisplaySize(240, 320). That depends on the display being ready before the environment runs, and I still need to confirm SharedDisplay guarantees that. The other file reaches the device through gDisplay.device() instead of gDevice.

In AnIdleLoopSleepsUntilAMessageComes, the 200 ms sleep is a guess that the loop thread has reached GetMessage. I want to read the thread's real scheduler state instead. The state letter is in /proc/self/task/<tid>/stat right after the closing parenthesis of the command name. The name can contain spaces or parentheses, so I search for the last ')' and take the character two positions past it. If the file is missing or the line is short, the helper returns '?', so WaitFor keeps polling until its 2000 ms limit and fails cleanly. 'S' could in principle come from some other sleep before GetMessage. The thread publishes its id just before calling GetMessage, though, so that window is small.

The 2500 ms sleep between the two SleepsOf readings stays. It isn't waiting for anything: it is the span in which a polling loop would show extra wakeups. I'll add a comment so nobody later "fixes" it into a wait.